The test helper that counts how often the print preview renders through a picture paint engine reaches into the preview dialog on every filtered event. When the dialog is being torn down, this can touch a half-destroyed dialog and crash or misbehave. The count should keep working safely until the dialog is fully gone.

Right now the event filter spots the preview by its WindowTitleChange event and keeps it in a QPointer<QPrintPreviewDialog>. On every later event it calls mPreview->printer()->paintEngine(). A QPointer is only cleared when the QObject base destructor runs. While ~QPrintPreviewDialog and its members are being destroyed, events can still pass through the filter with a pointer that is not yet null. Calling printer() at that point calls a member function on a dialog whose derived part is already gone.

The printer belongs to the caller and outlives the dialog, so I will look it up once, when the dialog is first identified, and keep the raw QPrinter pointer. After that the filter only needs the dialog as a "seen it" marker that turns null on destruction, so a QPointer<QObject> is enough and it never calls into the dialog again. The qobject_cast stays in the title-change branch, and a non-dialog watched object leaves mPreview null as before. The count of picture-engine events should stay the same. A test should open and then destroy a preview with the filter still active and check that nothing crashes.